When an HTML export of a report is printed, each page block does not come out as one sheet of that page's paper size. The browser uses its own default paper, and a page break even follows the last page. Printed HTML should give one sheet per report page, at that page's own paper size, including reports that mix paper sizes.

Today the HtmlWriter constructor writes the whole head, with the title and the style sheet, before any page exists. The style sheet puts page-break-after:always on every div.page and says nothing about paper size. The browser therefore prints on its default sheet and adds a break after the final page. Fixing this needs a CSS @page rule, but the document's first paper size is only known once the first page arrives. So I keep the title in a member, move the head into writeHead(first), and build Pages lazily from the first page's paper. A report without pages still has to produce a head and an empty body, which is why writeHead takes a pointer that can be null.

Pages that use a different paper size get a named @page rule, emitted once per new size just before that page. The page's div refers to it through the CSS page property. Breaks move into @media print as break-after:page, with div.page:last-child set to auto. Tests should pin down four things: a single-size report gets no named rules, a second size is declared once, an empty report still yields a valid document, and the last page has no trailing break.